Two places replace a whole file by writing a temporary copy beside it and renaming it over the target: replacing a user's file and rewriting the journal. Each carries its own copy of that sequence and its cleanup. They should share one routine so the steps and the failure handling cannot drift apart. Each caller should still report errors its own way.

Right now WriteFileReplacing and writeJournal each do the same steps. They call temporaryNameFor on the target and writeFile the content to that name. Then they std::rename it over the target. If the rename fails, they save errno and unlink the temporary file. The two copies differ only in their messages and the mode they pass to writeFile. WriteFileReplacing says "cannot write" for a failed write and "cannot replace" for a failed rename. The journal says "cannot write" for both. So the shared helper should not build messages itself. It should return which step failed, with errno in reason: a small enum of Done, Write and Rename. Returning a plain bool would lose the difference WriteFileReplacing needs.

The helper sits next to writeFile and needs <cstdio> for std::rename. Its comment should state the promise: on failure the temporary file is gone and the target is unchanged. For a failed write, that rests on writeFile cleaning up after itself, which I still need to confirm. The mode is passed through, so WriteFileReplacing keeps modeOf(target) and the journal keeps std::nullopt. Tests should check three things. A failed rename leaves no temporary file and keeps errno as the reason. Each step still gets its own message in WriteFileReplacing. A successful replacement keeps the target's mode.